While editing, the editor's canvas can be reallocated and fully redrawn mid-session whenever the game's picture outgrows it. The canvas should be sized once, when editing starts, to fit every level that can appear, so it never has to grow or repaint wholesale later.

When the editor is set up, it already reserves room for the current level's client area. If this level has no plan (n_ < 1), it also reserves room for the plan of a fresh level of kNewExtent, computed with planClientSize. Despite that, the picture routine still checks on every call whether the client image is wider than picture_ or taller than stripTop(). If so, it builds a new picture_ of kBackColour, blits the client into it and forces a whole repaint. That branch exists only to cover a level larger than the one planned for, but the level that can replace the current one is the new level, and it is probably already covered by the setup sizing.

I want to rely on that setup sizing and drop the growth branch. Otherwise there are two places deciding the canvas size, and a growth at runtime throws away whatever was below the client area in picture_. I'll extend the setup comment to say why the new level's plan is the only one that needs room. I still need to check how area is combined with fresh and turned into picture_'s size, and that stripTop() stays consistent with it. A test should create a new level from an editor with no plan and check that picture_ keeps the same dimensions, with the client copied in through the changed rectangles alone.